Rewrite journals left beside a file are settled from whatever their head says, and today that head is trusted too far. A journal whose recorded old size no real file can have, or one that another user created in the folder, can still lead the settling code to write into the file it names. It can also leave that file's later rewrite blocked. Such a journal should be treated as not being a journal at all. The file stays exactly as it is, its rewrite goes ahead, and the stray journal is left on disk untouched.

Today `settle` opens the journal with O_NOFOLLOW and checks only that it is a regular file before `readHead` parses it. `readHead` takes oldSize, device and inode as 8-byte numbers and checks the name length, but it puts no bound on oldSize. Any value up to 2^64−1 is accepted and later used as a size or offset, probably in qint64 arithmetic together with kHeadSize, where it can overflow into something that looks meaningful. Separately, nothing checks who owns the journal. A file another user dropped in a shared folder under the journal naming pattern would therefore be honoured as if one of our writers had made it.

I plan to reject both cases at the point where the journal is read. In `readHead` I return false when oldSize exceeds qint64 max minus kHeadSize, so that no later computation that adds the head size can overflow. In `settle` I treat a journal whose st_uid differs from geteuid as NotAJournal. Our writers create journals as their own files with mode 0600, so a foreign owner is a clear signal. I prefer checking the owner on the open descriptor over checking mode bits, because mode bits can be chosen by whoever creates the file. I also prefer rejecting these journals over deleting them: a file we did not make, or cannot make sense of, should not be removed either.

The test builds a well-formed head by hand: magic, a kind byte, the old size, the real device and inode of the target, and the name. Two cases are covered. One has an old size of 2^63+16 and is owned by us. The other has a plausible size and is chowned to 65534; that case is skipped unless the test runs as root, since only root can give a file away. In both cases the test expects `settleJournal` to return NotAJournal, `settleJournalsOf` to succeed, the song's bytes to be unchanged, and the journal to still exist.